The tone detector accepts a start or stop tone after only half a second of it. That is too little. A weather chart's shaded area can hatch at a tone's period for about that long, and such hatching is mistaken for a tone, which ends or restarts the picture. Broadcasts send their tones for three to five seconds, so a tone should have to last about a second before it counts. The picture must still be cut where a half-second decision would have cut it, so a fax keeps the same rows. The tests should check both.

Right now every block in the window has to hold the tone, and a tone is reported once that holds. In the test this comes to twenty-six blocks of 20 ms, 0.50 to 0.54 s into the tone. The comment beside kHeldBlocks says outright that a half second was chosen so a stop falls as far into the tone as the edge counts put it, and a fax keeps the same rows. Requiring only that is what lets hatching through. A shaded area at the tone's period looks like the tone for a few hundred milliseconds, and it seldom fills two lines without a break.

One option is to lengthen the window and leave it there. But then the decision lands a second into the tone, and the decoder would cut pictures half a second later than before, so rows change. I want to keep the two apart. The detector recognises the tone after about a second: the window presumably grows to about fifty blocks, and every block but the oldest must hold the tone. The detector also reports how many samples late the report is, measured from the point half a second into the tone. The decoder then saves the picture as it stood that many samples ago. That takes a way to look up the line at an earlier sample, which is why every CurrentLine assignment now goes through MoveToLine. The start-tone path needs one more sample for the edge counts. A static_assert keeps the acting point before the recognition point, so the late count can never be negative.

The hard part is finding where the tone began. The oldest block of the run may have caught only the tone's first part. A Goertzel filter's power grows with the square of the share of the block the tone filled. So I compare the first block's power with the mean of the full blocks after it, take the square root, and count back that share of its length from its end. If the first block looks almost full, the block before it may hold the real beginning, so I count that block's share too, as long as it holds some of the tone. To make this work, each block has to store its length and its end sample.

There are edge cases. A run shorter than two blocks has no mean to compare against. A full power of zero must not divide. A window that is not yet filled has no block before the run. The 20 % threshold decides when a neighbouring block counts as holding tone.

The tests then need to change. The first must expect recognition 0.97 to 1.05 s into the tone: forty-nine whole blocks plus the block the tone began in. The second tone must now last 1500 ms, or it is never heard. For both tones, the sample the tone acts from should sit 500 to 506 ms after its onset. The 6 ms margin allows for the onset being read from a partly filled block. The short-tone test should use a 900 ms tone, then a short stretch of chart, then 600 ms of tone. Each piece is under a second, though together they pass it, so that case pins down that a break resets the run.